When the list is big and the filter is big, a Rebuild runs one dispatch pass from the first record to the last in a single call. The main thread is busy for the whole pass, so the window cannot repaint, respond to input or show progress until the pass is done. The app seems frozen exactly when the user has just changed the filter. A long pass should give the window its turn at regular intervals and still end the same way a single pass does: the same entries and scroll, one progress bracket, and clean behaviour when the user stops or rebuilds partway through.

Today DispatchNewMessages judges every record from the dispatch position to the end of the list in one loop. It calls ProgressBegin before the loop and ProgressEnd after it, and it scrolls to the end if anything was added and jumptolistend is set. It also builds a fresh CompiledFilter from s.filter on every call. Nothing in that loop hands control back to the host. A Rebuild, which clears the entries and dispatches from position 0, therefore blocks the Qt event loop for as long as the whole pass takes.

I want the pass to stop itself after a time budget. The monitor can store a configurable slice. It reads steady_clock every 8 judged records, not on every record, and never before the first one, so each call always makes progress. When the budget is spent, it saves dispatchPosition_, reports counts and asks the host to ContinueLater. The Qt document can answer that with a zero-delay singleShot that calls DispatchNewMessages again if the pass is still pending, so queued events run in between. A worker thread would be the other option, but the monitor and its host are main-thread only, and the callbacks touch the view, so cooperative slicing fits the current design far better. A slice of zero keeps today's run-to-end behaviour, which is the default; the app sets 50 ms.

To make the slices look like one pass, the progress bracket and the "added" flag have to outlive a single call. I'll keep passOpen_ and passAdded_ as members. ProgressBegin runs only when no pass is open, and ProgressEnd and the scroll happen only when the loop really reaches the end. Recompiling the filter on every slice would waste the saving on a big filter, so I'll cache it and compile again only when the text changes. The cache is held in a unique_ptr, which means the destructor has to be defined out of line.

There are two edge cases. A continuation can arrive after Stop. At the moment a stopped monitor just returns. Now, if it is stopped and not already dispatching, it has to close the open progress bracket, otherwise ProgressEnd never comes. The dispatching_ check still comes first, so a re-entrant call does nothing. A Rebuild while a sliced pass is waiting starts over from zero, so it has to close the old bracket before clearing. A small ClosePass helper covers both cases. The sliced return path also has to reset dispatching_ before asking for continuation.

Tests should compare a 1 µs-sliced monitor against an unsliced reference. The host needs a slightly slow RecordShown so the slice is sure to be cut. After one call the pass must still be pending with fewer records shown. Once finished, the shown records, entries and scrolls must match the reference, with exactly one begin and one end and the dispatch position at the list end. A second test covers the stop and rebuild interruptions, counting that begins and ends stay balanced.